In the solvate verdict test, the statement that appends each other element's symbol and formatted value to `otherFoundText` is wrapped so it does not match the project's formatting style. It should be laid out as the formatter expects, so that formatting checks stay clean and later diffs stay small.

In `PicksByEvidenceAndNamesWhatFitsAboutAsWell`, the loop over `c.others` appends `kAnalysedSymbols[e]`, a space, `FormatFixed(lab.every(c.truth)[e], 2)` and "; " to `in.otherFoundText`. The expression is split after the second `+`, and the continuation is aligned under `std::string`. That looks like the wrapping a formatter produces with a narrower column limit. With the limit the project probably uses now, it would instead break right after `+=` and keep the whole right-hand side on one indented continuation line. This is purely a layout fix. The concatenation order, the two-digit precision and the separator all stay the same, so the text the verdict code parses is unchanged.

I am re-wrapping this one statement by hand to match the formatter's output rather than rewriting the loop, for example with a stream. Rewriting it would risk changing the produced string. I should still check whether the formatter flags other spots in the file. No new test is needed, because the existing parameterized cases already pin the behaviour.